Converted mailboxes get wrong encoded-word headers around folded and parameter-carrying fields. Each header line is encoded alone, so a continuation line's leading blank can vanish when it sits between two encoded words. A long non-ASCII `name=` or `filename=` value on a Content-Type or Content-Disposition line can be cut into several words that mail readers do not join back. The encoding should depend on the line's context: which field the line belongs to, and whether the line before it was also a header line. That keeps folds and attachment names intact after conversion.

Today `EscapeThen` hands `WriteTranscoded` one bool, `headerLine`, and `MboxPartWriter` encodes each header piece through `EncodeHeaderText` without knowing anything else. It only tracks whether the previous piece ended in a word, so it can put a space between pieces. So a continuation line starts afresh. If the line before ended in an encoded word and this one starts with one, the blank of the fold lies between two adjacent encoded words. Decoders drop that whitespace, so the blank has to be carried inside the new word. A parameter value on a continuation line, such as ` name="…"` under `Content-Type: text/plain;`, also gets the ordinary run cutting meant for free text. Nothing tells the writer that the line belongs to a Content-Type field.

The parser is the right place to learn this. It already collects each field into `pendingMessageField_` or `pendingPartField_` before writing the line, so right after `Collect` the pending string starts with the field's own first line, even when the current line is a continuation. I will replace the bool with a small `LineRole` holding three facts: whether the line is a header line, whether its field takes parameters, and whether the line written just before was a header line. The writer could instead sniff field names and track boundaries itself. That would duplicate the name parsing the parser already does, and the writer would have to guess from raw lines what the parser knows from its routes. The field-name test should read a name the way `HeaderField` does: the text before the first colon, compared without regard to case and not trimmed. So `content-DISPOSITION:` counts, and `Content-Type :` does not. The colon only needs to be searched for in the first few bytes, as far as the longer name plus one.

For the "after a header line" fact I will keep two flags. Where a line's route is chosen, `lineAfterHeader_` takes the old value of `headerLineBefore_`. Then `headerLineBefore_` is set if the new route is a message or part header. A boundary, a body line or a nested line therefore breaks the chain. A fold that follows `--b` must not be joined to the Subject above it, and the first line of a message has nothing before it. `Reset` must clear both flags.

On the writer side, a whole header line (first and last piece at once) goes to `EncodeHeaderLine` with a context. That context carries the parameter flag and, only when the line followed a header line, a pointer to `lastHeaderEnd_`, which records what the previous line ended in. A line that arrives in pieces because the read buffer is small keeps the per-piece path through `EncodeHeaderPiece`. It then clears `lastHeaderEnd_`, so the next fold does not rely on state that piece-wise encoding never set. The `header_words.h` include moves to the writer's header, and the other overrides of `WriteTranscoded` probably need their signatures updated too.

Tests should run whole messages through the parser. A Subject fold must keep its blank inside the second word. A parameter value on a continuation line must come out as one word. A field name in mixed case must count as a parameter field, while a blank before the colon must fall back to cut runs. A boundary between lines must end a fold. A fold inside an embedded message must still be recognised. A small read buffer should also exercise the piece-wise path.